Several print tests in this suite repeat the same block of setup: build a red picture of a given size, script the print dialog to write to a PDF file at a chosen path, create a message log, default page settings and print state, then run the print-item click. The copies differ only in size, path and the job title. The repetition makes the tests long and easy to let drift apart. I want the tests that print a picture to a file with default settings to share one setup, so each test states only what it checks.

Today two test slots each spell out the full setup by hand. They construct a RedScene of 643 by 972, a ScriptedPrintDialog whose choose callback sets printToFile and outputFileName to the test's path, a MessageLog, a default PageSettings and PrintState, and then call PrintItemClick with the scene, settings, state, a QtPrinterPort, the dialog, log.fn() and a title. One passes "Zelvane - four" as the title, the other just "t". Afterwards each checks log.shown: one expects it empty, the other expects exactly kPrintFailedText after printing under a FileSizeLimit of 2000.

I plan a free helper at file scope, next to RedScene, that takes the printer by reference, the size and the path, runs that sequence, and returns the shown messages. The printer stays a parameter rather than being created inside because the first test still inspects printer.outputFile() and printer.printer().outputFileName() afterwards, so the caller must own it. Returning the message list rather than the whole log keeps the callers' assertions unchanged in meaning. I considered a test fixture member or parameters for settings and state, but neither caller touches those after printing, so defaults inside the helper are enough for now.

The title changes to one fixed string, "Zelvane - test". I should check that neither test, nor anything the printer writes that a test then reads, depends on the old titles; the lines I have only compare messages, file contents and the printer's output-file fields, so that is probably fine. In the file-size case, the FileSizeLimit scope must still wrap the print call itself, so the helper call goes inside that block and the result is assigned to a QStringList declared before it.

The tests should still pin down the same behaviour: a successful print to file shows no messages and leaves the printer's output file fields empty afterwards, and a print that runs out of space shows only kPrintFailedText while the earlier file at the path keeps its "%PDF-1.4 earlier" bytes.